The metric aggregates hard-code their argument names and positions, and the registry hard-codes which built-ins it registers. All of this duplicates the builtin table and can drift from it. The engine should take names, positions and the aggregate set from the table, so that one place defines them.

Right now name_of walks kTable and returns an empty string_view when an id has no row. The metrics code hard-codes its argument lookups as strings plus positions, for example named_or_positional("label", 0) and ("edge_type", 1). The aggregates need the whole row, with its params, positions and engine_reads_position, so I'm adding row_of(BuiltinId) and rebuilding name_of on top of it. Returning a reference forces me to decide what happens when an id is missing. Falling back to an empty value would only hide the gap, so I'm adding a consteval check, every_id_has_a_row, plus a static_assert. Together they prove at compile time that every id from 0 up to AvgDegree has a row. The kTable.front() fallback then can't be reached. The check assumes AvgDegree is the last enumerator and that the ids are contiguous, and I still need to confirm both.

Other things have to change alongside this. The header declares row_of. with_builtins iterates all_builtins() and registers the rows whose arity is Arity::Parts. parse_label and AvgDegree resolve their parts through the table. A test should cover two things. First, name_of gives the same names as before for every id. Second, the registry contains exactly the four aggregates. It would also be worth asserting that aggregate_of never returns null for a Parts row.